When a CREATE TABLE or CREATE INDEX fails because its name is already in use, the PostgreSQL storage answers with PostgreSQL's own error text, while the SQLite storage gives its own wording. Clients see different replies for the same command depending on the storage. These name clashes should give the same error text on both storages.

In PgStore, the table and index creation paths each end by returning the result of run_guarded. On failure, whatever PostgreSQL reported stays as the connection's error. PostgreSQL keeps tables and indexes in one namespace and reports any clash with SQLSTATE 42P07. SQLite words each case differently: "there is already an index named X", "index X already exists" and "there is already a table named X". I do not want to change how the statement runs. Instead I rewrite the error after the fact, in a small helper that returns false so that `run_guarded(...) || helper(...)` still reports failure. The helper does nothing unless the SQLSTATE is 42P07. It uses index_name to ask whether the clashing name belongs to an index. If so, creating a table gets "there is already an index named", and creating an index gets "index … already exists". If no index has that name and we are creating an index, a table must hold it, so the error is "there is already a table named". A table-over-table clash keeps PostgreSQL's text.

The helper needs conn_.sqlstate and a way to set the error; I still need to confirm that set_error exists on the connection wrapper. It also needs strcmp, so <cstring> must be included. A test should run the same command sequence against both storages and compare the replies. It should cover an index over an existing index, an index named like a table, and a table named like an index.